The main window and its dialogs still carry generic form-designer names: TForm1, form1, web1, WebBrowser1, sLabelFX1, Button1Click, Memo1, and numbered headers such as unit1.h. Code that drives the window, including the zap benchmark, reads as noise and is hard to follow. The window classes, their widgets and their actions should be renamed to say what they are: the main window, the channel view, the idle page view, the channel label and the connect action. Behaviour must not change.

The zap benchmark takes the main window from the windows holder as a TForm1 named window. It swaps the documentComplete handler on web1 for a lambda. The lambda records how many player starts came before each call and when each call happened, then forwards to web1DocumentComplete inside ui::guarded. The benchmark waits for WebBrowser1 to get a URL, calls Button1Click to connect, and judges each zap done when sLabelFX1 shows the channel name with two leading spaces. None of those names says what the widget is. Since the main window class and its members are being renamed across the project, this file has to follow or it stops compiling.

The mapping comes from the main window's own code. Button1Click becomes connectToReceiver. web1 is the ChannelView, so it becomes channelView, and the handler becomes onDocumentComplete. WebBrowser1 is the idle page shown at startup, so it becomes idleView. sLabelFX1 is the label that shows the channel, so it becomes channelLabel. The holder's member becomes mainWindow. I am only renaming. I am not adding aliases or wrapper accessors, because they would keep the old names alive. The lambda keeps the same order of steps, and the timeouts, the readiness script and the error messages stay the same. I re-wrap the connect call only because the longer names push it past the line width.

Everything else that uses these names has to be renamed at the same time. That includes the startup and soak benchmarks, the end-to-end test fixture, the sources of the main window and the other windows, and the include paths for the renamed headers. What remains for me to check is that the header declares onDocumentComplete where web1DocumentComplete used to be. The test that matters is that the benchmarks and the end-to-end test build and behave exactly as they did before.